The row composer can be built in two modes: held until Begin, or composing immediately. The only construction in the conversion run asks for held, so the immediate mode and its default argument are unused and make the class harder to read. Please drop that option so a composer always starts its threads and lookups at once but composes nothing before Begin. Conversion behaviour and output must stay the same.

Today the Composer constructor takes a trailing `bool held = false` and initialises `begun_` to `!held`. The class comment explains that a composer "made `held`" starts its threads and lookups early but composes nothing before Begin, while the plans and lookups it was given are still being filled in. RunConversion builds it with `true` so the threads spin up while BeforeRows plans or looks up rows. The unheld path seems to serve nobody. I want to remove the parameter, give `begun_` a default member initialiser of false, and reword the comment so it describes the single behaviour rather than a mode. I'd rather remove the flag than keep it with a flipped default, because a composer that runs before its plans are ready would read half-built data.

The risk is a caller I haven't checked that relies on the old default and never calls Begin. Such a caller would now hang waiting for rows, so I still need to search for every construction of Composer and confirm each one reaches Begin. The failure path in RunConversion, where BeforeRows returns false, should also be checked: the composer is destroyed without beginning, and its shutdown must still join cleanly. A test should pin down that nothing is composed before Begin, that rows come back in order afterwards, and that destroying an unbegun composer doesn't block. The matching cleanup elsewhere drops a separate `used` flag from the cache entry, since an empty `cells` string already marks an entry as unused.